Several ingest routines edit a page or its markdown in many places: stripping elements, normalising lazy-loaded `<img>` tags, absolutising link targets and pointing localised images at saved files. Each one copies the input and patches it in place from the last match back to the first. On large pages with many matches, every in-place edit shifts the rest of the string. The same fragile back-to-front pattern is also repeated in each routine. The output must stay exactly the same, but it should be built in one forward pass through shared logic.

Today `removeElements` collects begin/end pairs, copies `html` into `out` and calls `erase` from the last range backwards. `normalizeLazyImages` walks the regex matches in reverse and calls `replace` with the rewritten tag. The reverse order is the only thing keeping earlier offsets valid. Each `erase` or `replace` moves the whole tail of the string, so the cost grows with matches times length. Every caller also has to remember the ordering trick.

I want one shared helper that takes the original text and a list of {begin, end, text} edits. It copies the untouched gaps and inserts each edit's text in a single pass. A removal is just an edit with empty text. I could keep the reverse loops and only tidy them, but that would keep both the duplication and the repeated tail shifting.

The helper needs the edits in ascending order and non-overlapping. In `removeElements` that holds because `i` jumps past the closing token, so ranges come out in order and disjoint. The regex matches are probably ascending and disjoint too, but that needs a check. `localizeImages` in the web ingest code builds its edits last to first, so it must reverse them before splicing. `absolutize` simply skips matches it leaves alone.

Tests should pin down that output is unchanged. The cases to cover are:
- an empty edit list returns the input;
- edits at the very start and end;
- adjacent removed elements;
- several images rewritten in one page.